The main object tree has no controller that the rest of the application can reach. There is also nowhere to keep whether clicking a tree node zooms the plan to that object, or whether quick parcel-number entry is on. Every window should share one tree controller and these two switches through the application state.

AppState is the single place for what every subsystem shares, and it is reached through app(). Tests swap in a fresh one with AppState::install. It holds no object-tree controller today. The tree pane's bind code needs one. So does the main commands' refresh hook, and so do the node-click tests. All of them should reach the same mTreManipulate through app(), not keep their own copy. I am adding treMan(), which makes the controller on first use and stores it in a unique_ptr member. Because of that, a freshly installed AppState in a test starts with a clean tree, and startup does not pay for building it.

The header only forward-declares mTreManipulate. The definition of treMan() goes in the implementation file, which includes the tree header. That file already defaults the destructor out of line, and the unique_ptr needs the complete type there. Two plain flags go beside the controller: flagZoomOnSelect is switched from the plan window and flagCadastrFocus by the parcel editor's pins. Both default to false. A test should check that repeated treMan() calls return the same object, and that installing a new state gives a new one.